The graphics mode list offers only the sizes the display reports, even though full screen stretches the picture over the desktop and could show any smaller classic size such as 640×480 or 800×600. Full screen also does not check the list: it tries whatever size and depth a program asks for, so the modes GfxModeExists reports and the modes Graphics accepts can disagree. The list should also offer the usual classic sizes that fit the desktop, and full screen should open exactly the listed modes. A depth of 0 should mean "any depth" when opening full screen, while GfxModeExists with depth 0 still answers no.

Today enumerateDrivers walks SDL_GetNumDisplayModes for each display. It collects the distinct width and height pairs in the order SDL reports them, using a seen set beside a vector, and adds each at 16, 24 and 32 bits. openDisplay passes the settings straight to GraphicsDisplay::open without looking at that list. So a full-screen request either works or fails depending on what the display layer does, not on what GfxModeExists said. modeExists compares depth exactly, so a depth of 0 never matches anything.

Because full screen scales the canvas over the desktop, any size no larger than the desktop can be shown. I want a fixed table of classic sizes, from 320×240 up to 1920×1080, and I keep those that fit within SDL_GetDesktopDisplayMode in both width and height. They merge with the reported sizes into one std::set, which removes duplicates and replaces the seen-plus-vector pair. One side effect is that the sizes come out sorted by width and then height instead of in SDL's order. Programs that index modes by number will see a different order, which seems acceptable, but it is worth knowing. If the desktop query fails, the list falls back to the reported sizes only.

Next, full screen should open exactly the listed modes. I could check inside GraphicsDisplay::open, but the list belongs to the selected driver here, so openDisplay is the better place. When the kind is FullScreen and modeExists fails, I skip the open and leave g.display empty. The existing path then raises "Unable to set graphics mode" after goOnOrEnd, so the error text and cleanup stay the same. Windowed kinds are not checked, because a window can take any size.

Depth 0 is what programs pass to mean "don't care", so modeExists treats 0 as matching any depth. That lets Graphics(640,480,0,1) pass the new check. GfxModeExists and GfxMode3DExists ask about a specific mode, though, and a zero depth is not a mode. So those two commands reject depth 0 themselves before calling modeExists, and keep their present answer for that case.

A related problem sits in openMode's automatic mode. In debug builds, a 3D request chooses a window only if openGl33Available() is true. That query probably depends on the video system already being started, and nothing starts it on this path. cmd_GfxDriver3D gets away with it only because checkedDriver starts video first. I will call currentApp()->initVideo() before asking, guarding against a null app, and add a comment on cmd_GfxDriver3D explaining why its check works. The display side also changes so that front-buffer drawing shows without a Flip, windows centre on their own screen, and closing a display stops auto-suspend. Those changes live elsewhere.

A test should pin down the mode list's rule: every listed mode opens in full screen, and a size or depth outside the list fails with the runtime error. It should check that a classic size smaller than the desktop appears in the list. It should check that full screen with depth 0 opens a listed size, and that GfxModeExists with depth 0 returns 0 even for a listed size. The screen tests that read the window back from the X server are a natural place for the full-screen cases.